When a meeting on a day ends up without a place, nothing tells whether that is because it falls outside the places the day offers, or because earlier meetings that should have places are missing them since places are being kept for other meetings. The calendar view needs to tell these two cases apart.

Store::Slots builds an Assignment for a day. A meeting keeps its place while it stays on the day, and a place that carries handwriting is never handed to a different meeting. So a place can stay taken by an older meeting, and a meeting near the top of the list can end up with no place. Nothing answers the question "is this meeting unplaced because others are keeping the places?" I'm adding SlotsKeptByOthers as a free function next to Slots, probably declared in cal/slots.h, which is why that header gets included. It only needs the returned Assignment, the ordered meetings, the count n and the id. It does not need Store state, so it is easy to test without a store.

The rules are as follows. If id is already in held, the answer is false. Otherwise I look at the first n meetings, and the answer is true if any of them lacks a place. The Assignment is keyed by std::string, so the id is converted before lookup. A negative n is clamped to 0, and an n larger than the list is clamped to the list size; std::min and std::max need <algorithm>. Tests should cover these cases: a held id gives false; n of 0 or below gives false; all of the first n being held gives false; one unheld meeting among the first n gives true; and an n past the end must not overrun. The callers, probably the new calsNext/calsPrev actions, still need a look.